Exported sway recordings, from both the offline export and the live session recorder, take their mesh colours from the model's own gradient stops. The gradient is meant to be a separate look setting that travels with the anemone's settings rather than living on the model. Exports should be coloured with the gradient the caller passes in, so every path colours meshes the same way.

Right now the SwayRecorder constructor takes only the model and the spool folder, and it builds its body and tentacle meshes with exportedMeshes(model). recordSway forwards just the model, times, folder and progress callback. Meshes are coloured elsewhere with an explicit gradient now: FrameInputs carries a const GradientSettings, captureState takes one, and exportedMeshes takes one. So the recorder is the place where colour still has no source. I'll thread a const GradientSettings& through the SwayRecorder constructor and recordSway, and pass it on to exportedMeshes. In the header a forward declaration is enough, since only a reference is used.

I could have the recorder read the gradient from some global or stored state. Passing it in matches the other call sites and keeps the recorder free of settings ownership. The callers need updating too. SessionRecorder's addFrame and captureFrame gain a gradient parameter. The command-line exportSway passes start->anemone().gradient, and so does the single-mesh export. I put the gradient right after the model in recordSway, ahead of the defaulted progress argument, so the default still works. A test should check that a recorded sway's body mesh carries colours from the supplied gradient, not from a default.